When the IT6602 cannot give its own frequency count, the pixel clock is worked out from an oscillator value that is a single fixed number shared by every chip. A chip whose oscillator runs fast or slow then reports a wrong pixel frequency. Each chip's oscillator should be measured at bring-up. A fixed nominal value should be used only when measuring is impossible or the result is implausible.

Today `oscillator_` is a single `uint16_t` set to 48696. When the 0xC0–0xC2 frequency count reads zero, `it6602_Get_Hdmi` falls back to `oscillator_ / 400 × 255 / 0x9A / 10`, so every chip uses that same constant. The chip can count its own oscillator: in bank 1, setting bit 0 of 0xD0 starts the count, clearing it stops the count, and 0xD1–0xD3 then hold a 24-bit little-endian cycle count. I'll run that count for 10 ms in `IT6602_fsm_init`, right after the init table is written. Dividing the cycles by 10 gives kHz. The result goes into a per-chip `uint32_t` array, because several chips can differ.

Timing the window needs a real wait. So the driver gets an optional `SourceDelay` pointer, which `openBus` wires up. With no delay, or if an I2C access to 0xD0–0xD3 fails, or if the reading falls outside 40–60 MHz, I keep the nominal value and log that it is nominal. The bank must be put back to 0 afterwards.

A test should cover four cases: a measured value of 49600, a measured value of 45000, an out-of-range reading of 30000 that falls back to nominal, and no delay at all. It should also check that 0xD0 is written exactly twice, that one wait of 10000 µs happens, that bank 0 is restored, and that the fallback pfreq uses the kept value.